When a rendering child closes its output pipe, the parent only notices that it has exited at its next poll wakeup, which can be several milliseconds later. Across a batch of many short files this wasted time adds up. A finished child should be reaped almost immediately.

In waitForAny I build the poll set only from children whose pipe is still open. Children that have already closed their pipe are not in fds, so poll cannot wake for them. To cover this, I cap the timeout whenever fds is smaller than running. Today the cap is 5 ms. A child that has closed its pipe is nearly always a few instants from exiting, so most of that 5 ms is spent idle before the exit is seen and the next job starts. Now that each child starts faster (the plugin is mapped once in the parent before the children fork), that idle time is a larger share of each file's cost.

I want to cut the cap to 1 ms rather than restructure the wait around a signal or a pidfd. The code already has a polling fallback, and lowering its bound is the smallest change that removes the idle gap. The cost is more frequent wakeups, but only while some child is in the closed-pipe state, which should be brief. The deadline-based timeout still applies through std::min, and EINTR handling stays the same. A test should check that a child which closes its pipe and then exits is reaped within a few milliseconds, and that deadline expiry still fires.